The effect-output equality test's write mode overwrites every reference file. When a new effect case such as a plain, unmodulated delay is added, writing its reference would also rewrite the existing references from code that has changed since. Write mode should fill in only missing references and leave the existing ones alone.

Today, when ORVANE_WRITE_EFFECT_REFERENCE=1 is set, the loop in EveryEngineSoundsAsBefore renders each case and truncates its file under reference/ with the fresh output. That is fine the first time, on the code whose sound is the reference. But I am adding a "delay_plain" case to effectCases(), and the current code is already past the speed work. Running write mode now would quietly replace the old references with today's output, and the -120 dBFS comparison would then check nothing. So the write should happen only when readReference(c.name) comes back empty, which I take to mean the file is absent. Existing cases then fall through to the normal comparison.

The alternative, a separate flag or a list of case names to write, is more machinery than needed. Existence is the natural rule. One caveat: a present but empty file is treated as missing, which is acceptable. I'll update the header comment to say that only missing files are written.